Sockets created through the session cannot be told to linger on close, so pending data on a stream socket may be dropped when it shuts. Users need a socket option that turns lingering on when a socket is created or its options are set, and turns it off again. Datagram sockets should accept the option without failing.

Today the session's option word covers booleans that the socket layer takes as ints, such as broadcast, address reuse and non-blocking. Each bit is switched to its state when a socket is created or when SetSocketOptions runs. Lingering does not fit that int pattern. SO_LINGER takes a linger struct, so it needs its own path that fills l_onoff on or off before the setsockopt call. I plan to add a Network::kOptionLinger bit and handle it beside the other bits. When the bit is cleared, linger must be switched off explicitly, with l_onoff set to zero, so the socket does not keep the old state. Datagram sockets should not fail on this option. The socket keeps the bit and the option has no effect, much as other options are ignored where they do not apply. The exact failure handling for a datagram socket still needs a look.

The test creates a stream socket with the linger bit and reads SO_LINGER back through getsockopt to check that l_onoff is nonzero. It then calls SetSocketOptions with zero and checks that l_onoff reads back as zero. It also checks that a datagram socket created with the bit is still non-null.